The app-aware code spells out the same rules in several places. Which job is the parent of the workflow's child jobs (the VM's own job under indexing version 2, otherwise the backup job) is decided once in the controller and again in the app-aware constructor. Which guest credentials to sign in with (the VM's own if its collect record names a user, otherwise the subclient's) is written out in both the app-aware workflow inputs and the worker's app discovery. If these copies drift apart, the workflow, cleanup and discovery would disagree about the job or the login. Each rule should be defined in one place, with behaviour unchanged.

Today `QuarnController::AppAwareParentJobId` returns `m_jobMgr->getJobId()` when indexing v2 is off. Otherwise it returns `F_vmJobId` from the VM's collect record, or 0 when there is no VM. The `QuarnAppAware` constructor computes `m_jobId` with its own inline ternary on `indexingV2`, and that version has no null guard. The guest-credential choice is written out twice, identically: once in `MakeWorkflowInputs` and once in `QuarnWorker::DiscoverApps`. `ApplyMergedClient` also reads `c_mapVMGuidToClientId` directly under `c_clientIdMutex`, even though the class already has `GetClientIdForVM` for exactly that lookup.

I'll move the parent-job rule onto `QuarnAppAware` as a static that takes the job manager, app manager and VM. The constructor and both controller call sites (`StartAndWaitForAppAwareWorkflow` and `SendDeleteApplicationSnapReq`) can then call it, and the controller's private member and its header declaration go away. A static on `QuarnAppAware` fits because the rule is about the app-aware workflow, and the controller only needs it while holding `m_vmLock`. The helper itself takes no lock, and its header comment will say the VM record's lock is the caller's to hold.

In the constructor, `vm` is already dereferenced for `vmGuid`, so the null branch never triggers there. The local `indexingV2` is still needed for `m_appId`. The return type changes from `long long` to `int64_t`, and the constructor keeps its cast to `uint32_t`.

The credential choice moves into `QuarnUtils`. It takes the collect record by non-const reference, matching how `getObject` is already called on it, and the app manager by const reference, so I need to confirm that `GetVMGuestUserName` and `GetVMGuestPassword` are const. `QuarnUtils` will need `CommonMessages.h` for `Common::UserPassword`, and the worker needs the `QuarnUtils` include. In `ApplyMergedClient` I'll call `GetClientIdForVM`. I should check that it takes the same mutex and returns 0 for an unknown guid, as its comment says. The old `operator[]` returned 0 too, but as a side effect it inserted an empty map entry. While I'm in this area, the hard-coded `kDisconnectRequestTag` value in the XML callback can give way to the named `ZTS_PM_DISCONNECT_REQ`.

Tests should pin down the parent-job rule in three cases:
- With indexing v2 off, it returns the job manager's id, even with a null VM.
- With indexing v2 on and a null VM, it returns 0.
- With indexing v2 on and a VM, it returns that VM's `F_vmJobId`.

For credentials, tests should check that a collect record whose guest credentials name a user yields that user and password. A missing credentials object, or one with an empty user name, should fall back to the subclient's user and password.